dense_eigenpairs assumes that once the massless equations (empty rows of M) are condensed out, the remaining mass matrix is positive definite. When M is singular without having empty rows, this assumption fails. The dense eigensolve needs to handle a rank-deficient mass matrix too, returning one eigenpair per independent motion that has mass.

Today dense_eigenpairs only treats equations whose row of M is empty as massless. It condenses them out of K through K_sm x_m + K_ss x_s = 0 and then solves the generalized problem densely on the rest. It promises one lambda per equation with mass. A positive semi-definite M can still be singular even when every row holds entries, for example a mass that couples two DOFs into one combination. In that case the reduced M is not positive definite, so an M-orthonormal basis over all the equations with mass does not exist. The count of one value per equation is also wrong.

I want to extend the same idea from equations to motions. The directions in the null space of M carry no inertia, so I condense them out of K the same way. The solve is then over range(M), giving rank(M) eigenvalues, and X gets one column per value. The header comment has to say this. Callers that size arrays by the number of equations with mass probably need a look. A test should pin down a singular M with no empty rows: it should get rank(M) values and M-orthonormal columns, and each mode should satisfy K x = λ M x.